Walking the structures of a standard-form event goes through an out-of-line constructor in a separate translation unit. On the hot per-event path of chunk building, the walk setup should be inlinable. Behaviour must stay exactly the same: the same bounds, and the same handling of short or undersized events.

Today the StructureIter constructor is defined in the source file. It stores the bytes. If the event is shorter than kEventHeaderSize it leaves the walk empty. Otherwise it clamps the limit to the smaller of the byte size and the event_length read at offset 4. It starts the cursor after the header only when that limit is greater than the header size. Every find_structure call, and probably every per-event push in the chunk writer, pays an out-of-line call just for this setup. I will move the body into the class in the header. In the header I will read event_length with load_le<uint32_t> on data()+4 rather than read_u32, which is probably local to the source file. That needs <algorithm> for std::min. The deleted rvalue overload stays as it is.

The semantics must not drift. A test should pin down three cases. An event shorter than the header yields no structures. An event_length equal to or below the header size yields none. An event_length longer than the bytes gets clamped to the buffer size. I should also check that load_le reads little-endian the same way read_u32 did.